Two problems in the document lifecycle need fixing. First, an autosave can run while the save dialog of a Save or Save As is still open. It should wait until that save is finished or cancelled. Second, the File page should fill an empty title from the first heading and show the file's dates and size whenever the user opens it on a loaded document.

Today `saveTo` sets `m_busy` only after it has a target. So while `askSaveFile` is showing the dialog for an untitled document, nothing blocks `Autosave`. `SaveAs` also opens its dialog with `m_busy` clear. A timer-driven autosave that fires during the modal dialog can therefore write while the user is still choosing where the save goes. I will set `m_busy` before the dialog opens in both paths and clear it on every exit. In `saveTo` that means clearing it on the cancel branch. In `SaveAs` I clear it right after the dialog returns, because `saveTo` checks `m_busy` itself and would otherwise report Failed. Moving the flag up is simpler and more direct than adding a separate "dialog open" state that autosave would also have to consult.

For the File page I will override `PageEntered`. It returns early unless the page is `TQWDocFrm::PageFile` and a document is loaded. Otherwise it calls `UpdateTitleFromHeading` and `ShowFileSize`, and the header needs the declaration. One test opens a saved document with an empty title, shows the File page, and expects the title to become the heading and the size field to be non-empty. Another has the test save dialog call `Autosave(true)` while it is open and expects that call to return false on a cancelled Save.